When the spooler reads a print source in pieces, a separator that falls across a piece boundary, sits at a piece's start or end, or overlaps itself can be missed or split wrongly. The documents and their numbers must not depend on the piece size; each source must split exactly as it would if read whole. Large pieces should also not be copied again.

The spooler's `write` gets the source one piece at a time and has to end a document at every separator set by `TxtSeperator_`. I suspect the current code either searches each piece alone, which misses a separator split across two pieces, or joins held-back bytes onto every new piece, which copies the whole piece just to cover the seam. I'll move the search into a `scan(text, start)` helper that writes documents from `start` on, ends one at each separator, and holds back only a tail that could still begin a separator. `StreamReplacer::push` gets the same treatment: it joins the held bytes only with the first `pattern_.size() - 1` bytes of the new piece, and searches the rest where it lies.

The hard cases are self-overlapping separators such as "aab" in "aaab": the held-back tail has to be the longest suffix that is a prefix of the separator, not just the last match attempt. I also need to cover separators at the very start and end of a source, adjacent separators, and a trailing partial separator like "<E" that never completes. The test should run each setting with every piece size from 1 to one past the source length. It should compare the numbered documents with a single whole read and check that the whole read is not empty. The three settings are the comma-separated "<,E,N,D,>", the overlapping "a,a,b", and "12", which I take to mean the form-feed character.